In the shipped acts, each loop's track is drawn only inside its four quarter cells. Those cells are solid everywhere beyond the track radius, and the loop-end and ceiling markers are fully invisible. Where the circle runs past those cells, the track simply stops, so the rider visibly runs on nothing over part of every loop. The track should be a ring of fixed depth that shows all the way round, with a visible frame holding the loop beside it and over its top. The art checks should state and guard this new shape.

Today the art checks define the loop as solid from the track radius outward. In CheckZoneShapes, the LoopLowerLeft and LoopUpperLeft tiles must be opaque exactly where the distance from the loop's corner is at least kTrackRadius (137, the curve's radius 126 plus 11 to the feet). Rows 5 and 6 of the foreground strips get the same test in ForegroundRowsLoopHalvesMarkersAndSand. The LoopEnd tile must be entirely clear, and rows 7 and 8 of the foreground must be clear as well. Those rules describe a loop whose track lives only in its four cells and whose neighbours are invisible markers. That is where the circle loses its track.

The generator side is changing to match. LoopTile paints a band of kLoopBand beyond the radius instead of everything outward. Tile 0, used by the loop-end markers, becomes a side tile with posts on both edges. Foreground row 8, the ceiling marker over a loop, gets a cap strip. The tests have to describe that geometry instead of the old one, so I need matching constants here: kTrackBand at 28, kFramePost at 22 and kLintel at 20. I expect these equal the generator's kLoopBand and kLoopPost, but I still need to check those values rather than assume them.

For the quarters, I could keep only the inner rule, which says "clear inside the radius". That would let a regression back to a fully solid corner slip through. Stating the full band, solid when the distance is at least kTrackRadius and below kTrackRadius + kTrackBand, pins both edges, and the outer rim colours don't matter to transparency. The right-hand quarters in rows 5 and 6 use the same predicate, so I share it as a small lambda.

The frame tile needs more care. The posts are solid for the whole height at x < kFramePost and x ≥ 128 − kFramePost, and the test asserts that strictly. Between the posts, the generator also draws a horizontal beam across the top, 12 pixels tall and outlined in ink. Its exact edge shouldn't be frozen in the test. So I only require clearness inside a margin: two pixels in from the left post, two in from the right (x < 126 − kFramePost), and from y = 16 down, which leaves room for the beam. Pixels in those margins go unchecked on purpose. Row 8's lintel is simpler: it is solid exactly in the bottom kLintel rows (y ≥ 128 − kLintel), sitting on the cell's foot, and clear above. Row 7 stays unused and must remain clear.

These per-tile checks don't prove that the loop is whole in an actual act. The map-view tests get a separate test that renders each shipped act with rings removed. For every loop it samples radii 139 and 146 all the way round and requires non-background there. It also requires openness at radius 120, except near the bottom. That test covers the places where the circle leaves the four cells, which is the actual complaint.

Beyond these files, the tile table comments describing 67 and 64 as "invisible loop end" need updating, and the loop-quarter description becomes a band. Both writers need to assign tile 0 and paste the cap into row 8. Collision code probably treats the loop end as a non-solid marker through its shape, not its pixels, but that still needs a look so the new frame stays purely visual.